The same "walk up the parent widgets and find the nearest widget of a given type" loop is copied in several places: the tab bar, the MDI subwindow, both main window getInstance functions, and a private template in the application base. It should live in one shared place, and behaviour should not change.

Today CentralTabBar's contextMenuEvent and MdiSubWindow's closeEvent each call a file-local owningMainWindow that starts at the widget itself, walks parentWidget() and qobject_casts each step to MainWindowBase. Both getInstance functions, in MainWindowBase and MainWindow, inline the same loop, though MainWindow's casts to MainWindow rather than MainWindowBase. The application base already has a templated nearestAncestor with that logic, but it sits in an anonymous namespace, so nobody else can use it. I will move that template into a shared header in the app directory and have every copy call it. One detail matters: the existing template takes a non-const QWidget*, while getInstance receives a const QWidget*. The shared version should take a const pointer and do the const_cast internally, the way the copies do now.

The new version has to keep the same semantics. It checks the starting widget first, so a main window asking about itself finds itself. A null input returns null. In getInstance, the fallback to the active window and then the live windows stays unchanged. There is no new behaviour to test, so a small test should pin down the shared helper. It should confirm that the widget itself matches, that the nearest ancestor wins over a farther one, and that null comes back when nothing matches or the input is null. The existing callers should then keep working as before.